When the tab bar is sliding with a push or pop transition of the navigation controller, starting another push or a pop before the slide ends misbehaves. A second push during an outgoing slide should keep the bar moving out from where it is, not snap it back to its resting place and slide it out again. A pop begun halfway through a push should bring the bar back in step with the root screen. Either way, the bar must end up correctly hidden or shown, with the content's height right afterwards.

Today the tab bar slides out with the old screen when a screen that hides it is pushed, and slides back with the root screen on a pop. Once the slide finishes, the bar's room goes back to the content. That works for a single uninterrupted transition. It probably breaks when a second transition starts mid-slide. The bar animation likely starts each time from the bar's model frame, which is still at x 0, instead of from where the bar currently appears. A second push then jumps the bar back into place before sliding it out again. A mid-push pop probably either leaves the bar out of step with the root screen or fails to unhide it.

The fix I want is for a new transition to take over from the bar's presented state. A push during an outgoing slide keeps the bar heading out. A pop during a push animates the bar from its current presentation position back alongside the root view. Completion handling must not let the first transition's finish flip the bar to the wrong hidden state after the second transition has superseded it. Restoring the content height also has to wait for whichever transition finishes last. I'd rather not just cancel or finish the first animation instantly, because that produces exactly the visible jump this work is meant to remove.

The test extends the existing push and pop scenario. For the double push, it advances half of kTransitionDuration and records the presented minX, which should be well left of zero. It then pushes another screen and checks that 0.02 seconds later the bar has not moved back right, and that the bar ends hidden. For the pop case, it returns to root without animation and pushes deep. After half the duration it pops, then checks that the bar's presented minX matches the root view's. At the end the bar should be visible at 0 and the root content height should be 480 − 20 − 44 − TabBar::kHeight.